Music uses and cues each hold their record span as two loose frame numbers, `in` and an exclusive `out`. Every caller redoes the emptiness test and the length arithmetic by hand. The span should be one record range on uses and cues, and this test helper should read it from there.

This file is a test helper. `describeUses` formats each MusicUse as a kind letter, track, work name and its in–out frames. `describeCues` formats each cue from JoinUsesIntoCues by work name and in–out. Both read `use.in`, `use.out`, `cue.in` and `cue.out` directly. Elsewhere MusicCue and CueSpan are switching to a single `FrameRange record`, with `frames()` delegating to it. MusicUse is probably getting the same field, since the checkers now test `use.record.isEmpty()` and take `use.record.frames()`. Once that happens the old members are gone, and this helper will not compile until it reads `record.in` and `record.out`.

I keep the strings exactly as they are, so every expected value in the tests still matches and the tests go on checking that joining behaves the same. I don't add a formatter for the range here, because the other helpers format it differently (timecode labels versus raw frames). Any other reader of `.in` or `.out` on uses, cues or spans still needs a search. The existing comparisons of cues against spans should keep passing once they read `record.in` and `record.out`.